The test suite has grown many small tests that each build the same setup to check one more fact about it. In the turns and holed-ball tests, restoring the next player's view is tested apart from the creeping-ball turn change, and the training-mode sound check repeats the par-sound setup. The same pattern shows up in other test files. I want related checks folded into the test that already builds that state, with names that say everything each test covers. Every behaviour must stay covered, and the suite should be shorter and quicker to read.

Today, CreepingBallCountsAsStillAfterOnePointSixSeconds builds a flat hole with two players, sets Rolling, steps frames until the phase leaves Rolling, and checks the frame count (near 96) and that currentPlayer becomes 1. Two tests further on, after HoledPlayersAreSkipped, PlayerViewsAreRestoredWithTheTurn builds the same two-player hole, sets savedCameraMode[1] to 2, plays until aiming, and checks currentPlayer 1 and cameraMode 2. Both tests hand the turn from player 0 to player 1 after a roll. So I can set savedCameraMode[1] = 2 before the roll in the creeping-ball test and add a check that cameraMode is 2. The separate test can then go. Setting the saved camera mode should not change how the ball settles, so the expected frame count should hold. I will check this when I run the test.

ParDecidesTheSound and Training's CountsNothingSoEveryHoleSoundsGood both call buildFlatHole and startPlayers(1). The par test leaves strokes[0] at 4, and the training half expects the hole to sound good with par 1. Before I switch trainingMode on in the same test, I reset strokes[0] to 0, so the training check starts from a clean count as it did in its own test. The rest of that loop stays as it is. A short comment above the merged test says what it covers: par or better sounds good, over par sounds bad, and training counts nothing.

I keep the new names descriptive, in the style of the other test files, so a failure still points at the behaviour. What the merged tests must keep checking: the turn passes to player 1 and brings back that player's camera mode, and holedSample gives HoleGood at or under par, HoleBad over par, and HoleGood in training however many strokes are played.